The simulated USB link to the probe treats every command as a blocking round trip. While the probe works on a command, the host's clock stands still with the board's, so keeping several packets in flight gains nothing. A HID probe also refuses the command past its packet count, even though the kernel polls answers off it every frame. As a result, pipelined block transfers can be neither timed nor tested the way real hardware behaves. The wanted outcome: the probe works while the host keeps sending, and HID answers are taken off the probe by the kernel's per-frame poll. Tests also need a way to lose the answer to a chosen later command.

Today the link keeps a single clock, the board's ticker. `spend` adds the time to `counters.link_ns` and advances the board by it. `now` reads the board's clock directly. When `sim_usb_write` hands a packet to `sim_dap_process`, the board runs for as long as the command takes. The host therefore waits out the probe's work inside the write call, and it cannot send the next command until that work is done. The answer's `ready_ns` is the board time after processing. A read then costs the next frame after that, plus the wire time, on HID and bulk alike. The write is refused as Busy once `u->count` reaches the probe's `packet_count`, after spending the whole timeout.

The root cause is that one clock stands for both the host and the probe. I want to keep the board's clock as the truth for the probe and let the host trail it by a lead. After processing, I measure how far the board moved and add that to `lead_ns` rather than making the host pay for it. `spend` first eats into the lead and advances the board only for the remainder, and only the remainder counts as link time. `now` becomes the board time minus the lead. The answer is then ready at the board time after processing, which can sit in the host's future. That is exactly the overlap I want.

The alternative the code suggests is to keep a separate host timestamp per packet and leave `spend` alone. That would let the board run ahead unboundedly whenever the host sleeps or polls the clock elsewhere. A single lead that every host wait consumes keeps both clocks consistent. The host-side clock callbacks also have to change. `clock_now` must report the host's time, and `clock_sleep` must wait through the link so it consumes the lead instead of running the board past it. So I expose the host's time and a host wait. The wait must not inflate `link_ns`, since that counter now means link time the host waited beyond the probe's work.

HID needs its own model. The kernel polls the IN endpoint once a frame whether anyone reads or not. Each answer therefore gets an `in_ns`: the first frame at or after its ready time, but no earlier than the frame after the previous poll, plus the wire time for 64 bytes. I track the next free frame in `in_next_ns`. A probe buffer counts as held only until its answer was polled. When every buffer is held on HID, the write waits for the next poll rather than failing. A HID read takes the answer at its `in_ns`, or immediately if that has passed. Bulk keeps the old per-read frame cost and still refuses the command past the packet count. The host-side queue has a hard cap of `SIM_USB_QUEUE` entries, which must also refuse writes regardless of polling.

For fault coverage I add `drop_nth_response`, a countdown that loses the answer to the n-th command from now. It lets a test lose an answer deep inside a block rather than only the next one.

Tests should pin several behaviours. Forty commands kept in flight should cost about one frame each on HID, against two when each answer is awaited. On bulk, the command past the packet count must still be refused. Block reads and writes should recover from FAULT and WAIT in the middle, and a lost answer at any depth must fail the block and report the probe lost. The existing frame-cost test has to move time only forward, because the HID endpoint now remembers which frames it has used.